When a DICOM folder holds several series, the app asks which one to open through a plain single-list prompt that gives one caption, one question and flat strings. Users should instead get a table of series showing number, description, type, size, images, slices and frames, with series that cannot be loaded marked and the reason given, and the default series preselected. That way they can tell series apart before choosing.

The dialog interface's AskChoice currently takes a caption, a text, a vector of item strings and a proposed index. The Qt implementation feeds these to QInputDialog::getItem and maps the chosen string back to its index with indexOf, so two identical labels would collapse onto the first. Everything that describes a series has to be flattened into one string per item. The open request's ask callback has the same four-argument shape. I want the chooser to receive structured rows, so I am passing a single CChoiceTable that carries its rows and its proposed row. The DICOM folder can then build that table itself. I could have added more string parameters, but every new column would change the signature again.

Every override has to follow. The Qt service uses a dedicated table dialog and returns its chosen row only when the dialog is accepted, else -1. The headless service returns table.proposed. The stub returns -1. The recording test double now stores whole tables and falls back to the proposed row once its answers run out. The viewer's lambda simply forwards the table. Tests should pin down that the recorded table's proposed row and contents come through unchanged, and that cancelling still yields -1.